The PDF writer and the "save as" path for spreadsheets and CSV each carry their own copy of the steps for saving a file that another writer makes by its path. The two copies can drift apart. There should be one shared way to open a work file beside the target, let the writer fill it, flush it to disk, and only then give it its name.

Today writePdf and saveAs each open a work file with openWorkFile, close the descriptor, and let their writer fill the file by path. Each then reopens it O_RDONLY to run finishWorkFile, removes it on failure, and calls placeWorkFile. The only real differences are the error text, the extra isWholePdf check, and saveAs passing an "earlier" outcome so that a file the dialog already agreed to replace gets replaced. I will declare saveThroughWorkFile in the header next to placeWorkFile. It takes the wanted path, a write callback that reports whether the file was written whole, and an optional earlier outcome that it passes through to placeWorkFile. The header then needs <functional>.

A writer-specific check, such as isWholePdf, goes inside the callback's result. The helper stays generic and writePdf just returns drawn && isWholePdf. The old PDF message "the PDF file was not written whole" becomes the generic one. Both callers drop their fcntl and unistd includes. Tests should cover four things. A false return or a failed flush leaves no work file behind and no file under the wanted name. An earlier outcome still lets a save replace the confirmed file. Without one, the helper follows placeWorkFile's normal handling of a name that is already taken.